The startup tests check that the hover, snapping and input controllers started exactly once by reading start counters that the delegate exposes through hover(), snap() and input(). The scenario tool reads the delegate's isStarted() and reaches into the hover controller for the preview. These checks depend on internal bookkeeping rather than on what the app actually leaves in the world. The tests should instead confirm startup from the outside: exactly one fast repeating timer for the hover loop, three global event monitors, and an installed input tap. Before accessibility is granted, none of these should exist.

Right now expectStartedOnce is static and asserts startCount() == 1 on app.hover(), app.snap() and app.input(). The returning-user test sums those three counters and expects 0 before accessibility arrives. Those counters only show that a method was called. They don't prove a timer was scheduled, monitors were registered or the tap was installed, and they keep the controllers exposed on AppDelegate just for the tests. The scenario World is moving the same way: it drops preview() and special() and gains a started() that looks at run-loop timers, monitors and the tap.

I'll add a small Installed struct and an installed() helper on the fixture. It counts the repeating timers from desktop().runLoop() whose interval is at most 0.1 s, takes the eventMonitors() count, and reads firstTap().installed. The hover loop polls 20 times a second and nothing else of ours repeats half as fast, so the 0.1 bound picks out the hover loop. This lets the accessibility poll, which runs every 1.5 s, keep running without being counted. expectStartedOnce has to become non-static because it now reads desktop().

Started once then means exactly one fast timer, exactly 3 monitors (snapping watches the left button) and the tap installed. A second start would probably show up as two timers or six monitors. Before the grant, the test expects zero fast timers, zero monitors and no tap. I should check that nothing else registers a monitor before start, and that firstTap() is still valid when no tap has been created.